The collector is only a skeleton today. Starting it just blocks until shutdown, nothing is ever collected, and every view returns an empty record. Uptime always reads zero. As a result the status, CPU, memory, dashboard and history answers carry no data.

The engine should really run. It should do one general collection at start, then keep the general, ping and port schedules until cancelled, with each collection bounded by a deadline and any fault contained. The views should report sensible values before and after readiness. The timing should also be checkable in tests without waiting in real time.

Right now `Collector::Start` does nothing but `run.Wait()`. Every view (`Status`, `CPUData`, `MemoryData`, `Dashboard`, `GeneralHistory`, `ProcessHistory`) returns a default-constructed record, and `SnapshotForAPI` returns null. The three `collect*` methods are empty and `UptimeSeconds` returns 0. The header already promises a loop, a snapshot guarded by `mu_`, and views that never block on a collection, but none of that is implemented. This is missing work rather than a bug, and it is the core of the service.

For the loop, I want a single thread that runs one `collectGeneral` first and then builds a `Schedule` from the configured collect, ping and port intervals. It asks the schedule for a due task, runs it if there is one, and otherwise sleeps until `NextDue()`. Because the grids start after the first collection finishes, the first ping and port checks come one interval later. The obvious shortcut is to call `run.SleepFor` and read the steady clock directly inside the loop. That would make any cadence test wait in real time. So I am putting `Now` and `SleepUntil` behind a small `LoopClock` struct. `LoopClock::Steady()` is the production default and is set in the constructor, and `SetLoopClock` lets a test substitute simulated time before `Start`. Both members have to be set. The loop checks `run.Done()` before taking each task. I still need to confirm how the initial `collectGeneral` behaves on a context that is already cancelled, because the header promises that no collection starts after cancellation.

Each collection gets its own deadline: 25 s for general, 30 s for ping followed by DNS, and 15 s for ports. A probe that throws must be logged and contained, not allowed to kill the loop. For that I am adding a private `guarded` helper around the work. An `installSections` helper will replace parts of the snapshot under the lock, so that readers always see a whole immutable snapshot. `cfg_` may be null, so a `cfg()` accessor should hand back a config with no targets and zero thresholds rather than dereferencing null. Alert evaluation from the alerts unit feeds the snapshot, which means the collector source now includes that header and the schedule header.

Two pieces of derivation are worth pulling out as free, pure functions so they can be tested alone.

`DerivePrimaryDisk` picks the disk mounted at "/" when one exists, otherwise the first disk. A null or empty list gives "/" with zero figures.

`OSText` returns "os os_version" when both parts are present. When only one is non-empty it returns that one. When `os` is empty it returns `os_version` as it is, possibly empty.

Uptime should come from a steady time point captured at construction, `startSteady_`, reported in whole seconds. `startTime_` is a system-clock value and can jump. I am keeping `startTime_` for the wall-clock start.

Before readiness, the views should return zeros. `Status` is the exception: it reports "collecting" with the configured server name. CPU history should show interval 0 and null samples. In demonstration mode, CPU temperature is hidden and `SnapshotForAPI` returns a masked copy, while memory is never masked.

Tests should pin down the following:
- the cadence under a simulated clock: one general collection first, then ping and port one interval later
- no further collection once the context is cancelled
- a throwing probe leaves the loop running
- all three branches of `DerivePrimaryDisk` and every empty/non-empty combination of `OSText`
- the before-readiness answers of each view
- `UptimeSeconds` never decreasing